The main window's "read instrument records" button does nothing. Users need to click it and have the program find the instrument, over a serial port or the USB adapter, and download its records into a new data file they choose. While the download runs, the window must stay responsive, with its buttons disabled. The component list, log and fields must fill in as the download goes, and the buttons must come back at the end. Closing the window mid-download must not cut off the file being written. The user should get a notice and the window should stay open.

Today CTKDlg builds its controls and a MainController, then wires Open, Save, System Settings and Clear Log in ConnectControls. The read-instrument button has no handler. closeEvent only consults closing_ and controller_->CloseMainWindow(), so nothing here knows a download could be in flight. The download logic itself lives in an InstrumentCommand. It runs on a worker and reports back through a DownloadBridge that sends every call through a UI dispatcher. So the window has to supply three things: a serial channel, a Ch375 USB device (the libusb-backed LibusbCh375), and a dispatcher.

The dispatcher is the core of the change. Every bridge call captures locals by reference, and some return values, such as AskToSave and AskDestination. So the worker must block until the UI thread has run the work. I'll add RunOnUi. If the caller is already on the window's thread, it runs the work directly, because a blocking queued call to the own thread would deadlock. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Capturing the work by reference there is fine because the caller waits. A non-blocking post would be simpler but would leave dangling references and lose return values. The serial channel also needs a message sink, and I route it through RunOnUi to a warning box with the "Plakon" caption.

Member order matters. serial_ and usb_ must be declared before instrument_ so they outlive it. instrument_ must be built after controller_ and before ConnectControls, because the button lambda dereferences it. closeEvent needs a guard that runs before the existing logic. If instrument_->Running(), it shows an information box telling the user to wait and ignores the event. Otherwise the worker would keep writing the new data file after the window was gone, and its RunOnUi calls would target a dead object.

A test should drive the real window against a serial simulator on a pseudo-terminal, reached through a ports directory. It should click the button and assert that Running() is true and that the Open-through-Save buttons go disabled while the event loop keeps turning. After it finishes, it should check Wait() returns Success, then check the list row count and names, the success log line, the point count field, the re-enabled buttons and that the destination file exists.